Report output devices are bare integers today: kDeviceScreen, kDeviceHtml, kDeviceExport and so on. Any int can be passed where a device is meant, and "no explicit choice" is encoded as 0. Out-of-range numbers are quietly clamped to the screen in several places. The device should be a proper typed choice so the compiler catches mix-ups and "not chosen" is stated explicitly. The configured device number should still be read from and written to the configuration as before. The tests that pick devices need to follow the new form.

Today DeviceOf takes an int kind. A nonzero kind is used directly if it lies between 1 and kDeviceNamedExport, and otherwise falls back to kDeviceScreen. A zero kind means "look further": first at writer.forcedDevice when it is nonzero, then at config.textDevice with the same range check. The switches in DeviceFile and HandOver, and the comparisons in WriteReportFile, compare the writer's device against the kDevice* integer constants. The tests carry devices as int fields and cast them into the Word-typed textDevice.

I am replacing the constants with a scoped enum, report::Device. The caller's choice and forcedDevice become std::optional<Device>, so "unset" no longer hides behind 0. That lets DeviceOf collapse to three steps: an explicit device wins, then the forced one, then the configured number. Only the configured number still needs validating, and that clamping moves into DeviceOfNumber. The opposite direction, DeviceNumber, gives tests and settings code the stored Word for a device. The other option was to keep ints and only tighten the range check. That would still let a stray integer through every call, and 0 would keep its double meaning.

OpenReport loses its int kind parameter and now takes the optional device. Whether the name argument remains, and in what form, still needs checking at the call sites. Every caller of OpenReport and every reader of forcedDevice must switch over. That probably includes settings dialogs that edit textDevice. The tests should pin several things. Each device still lands its output in the same file: outwin.txt, KV40.htm, $$1.txt and OUTDOS.TXT. The header text is still absent only in the export style. Setting textDevice through DeviceNumber still picks the intended device, which shows the number mapping is unchanged. An out-of-range stored number should still fall back to the screen.